The program's message boxes cut their captions short. When the question text is short, as with the exit question, the box is only as wide as its text and buttons. The title bar then truncates the caption, and this happens in both the Russian and English interfaces. A user can't read what the dialog is about. Every plain message, yes/no question and save/discard/cancel question should open wide enough for its whole caption to show in the title bar. This needs to hold whichever language is active.

Today showMessage builds a QMessageBox and simply runs it. askYesNo calls the static QMessageBox::question, and askSaveDiscardCancel builds a box with Save, Discard and Cancel. In all three, Qt sizes the box from its label and button row only. The window title plays no part in that calculation. A short question under a long caption therefore gets a narrow box, and the window manager elides the title.

The title bar isn't ours to measure. I'll estimate its needs from the dialog's font instead. Title bars commonly use bold and often a slightly larger size, so I take the box's font, make it bold and scale it by about 1.1. The font may carry either a point size or a pixel size, so I scale whichever one is set. Then I add a fixed allowance for the window icon, the title-bar buttons and the margins; I'll use 140. QMessageBox lays itself out in a QGridLayout. Appending a fixed-width spacer across all its columns in a new bottom row sets a minimum width without touching the text or buttons. I prefer that to setMinimumWidth. QMessageBox manages its own size on show and may override a plain minimum, while a layout item is respected. I'll cast with qobject_cast and skip the spacer if the layout ever isn't a grid. Splitting the work into captionRoom and makeRoomForCaption, declared in the header, lets other dialogs reuse the measure later.

askYesNo has to stop using the static QMessageBox::question helper, since that gives me no box to widen before it runs. I'll build the box myself with the Question icon and Yes and No buttons, and keep No as the default. Escape should still answer No. That probably relies on QMessageBox picking the escape button from the No role, which needs a check. showMessage and askSaveDiscardCancel only gain the call before exec.

A test should open the exit question through N4Click under each language and catch the modal box. It should measure the caption in the box's bold font and check that the box is at least that wide plus a margin. I'll use 120 in the test, below the 140 allowance, so it doesn't depend on the exact constant. The test should confirm the title is the exit caption, press Escape, and check that the form stays visible.